Saving a raster with overwrite can delete the dataset at the target path even when that raster still reads its cells from it. That dataset may be its own source or a file its mosaic lists, and the data is lost. Before deleting, an overwrite should find out whether the raster reads the target path, so it can refuse.

The raster interface (raster_object) is gaining a pure virtual, source_role(path). It reports whether the raster reads an absolute path as its own source, as a mosaic member, or not at all, and the overwrite logic will ask it before deleting. This file holds the test doubles that implement raster_object, fake_raster and recording_raster. Once the method is pure virtual they stop compiling, so both need an override. The fake can always answer raster_source_role::none. The recording raster should be configurable, so tests can make a path read as own_source or mosaic_member and check that the overwrite refuses and nothing is deleted.

I could hard-code one path, but a list of path/role pairs lets a test cover both roles and a non-matching path in one setup, which needs utility for std::pair. Matching is an exact comparison on wide_string. It is probably fine because the interface promises absolute paths, but differences in separators or case are not normalised here. Tests should check that an unmatched path gives none and that a matched path returns its configured role.